Three behaviours of the combo box drop-down list need to be right and kept right. When the width limit is exactly wide enough for the items plus the vertical scroll bar, the list should not add a horizontal scroll bar. On a fixed (non-editable) list, a click on the drop-down button should open the list once and leave it open, just as a click in the text does. While the user holds the sizing grip, the popup should keep the sizing cursor and the mouse, and let the mouse go on release. Without this, the list looks wrong, closes unexpectedly or keeps the mouse.

Start with sizing. For 20 rows of 16 pixels with 8 rows asked for, the preferred size is 117 wide. With a max width of 90, the existing case gives {90, 145}, so a horizontal bar adds 17 to the 128-pixel height. The open question is the exact boundary. A max width of 117 leaves no shortfall, so there must be no horizontal bar and the size must be {117, 128}. The bar should appear only when the limit is strictly less than what the items and the vertical bar need. I'll check that comparison in PreferredComboListSize and add this boundary case to the table next to the 90-pixel one.

For the fixed list, a click in the text already opens it, so the drop-down button on the same list is an easy place to get a double toggle. If the button's press opens the list, and then the text-click handling or the release closes it again, the user sees a flicker and no list. The test clicks at ButtonCenter(), waits until IsPopupOpen() is true, and then runs a few event-loop rounds. The point is to prove the list stays open after the release and any queued events, not only that it opened for an instant. I'll close it with pcrCancel afterwards so the fixture ends in a clean state. If the test fails, I'll look at where the button and the text click share their open path.

For the grip, the existing test covers the cursor returning to crDefault on Leave and after a drag that ends far from the grip. Holding the grip is different. While the drag is in progress, the cursor must stay crSizeNWSE and TControl::CaptureControl() must be the popup, or the drag loses the mouse. A real button release at the held point must then drop the capture. Otherwise the popup would go on eating clicks after the drag ends. I'll use the HoldGripMovedBy helper for the hold and send the release directly. I'll put this before the existing far-drag check so that check still starts from a released grip.